Applying a BPS patch has to be trustworthy even when the patch file was tampered with. Someone can change a byte in a patch's actions and then fix up the patch's own trailing checksum so the file looks intact. Such a patch still applies cleanly, but it produces a ROM that is not the one it was made for. `navero patch apply` should refuse it by checking the result against the target CRC32 the patch records. It should exit with status 1, say that the patched ROM has the wrong CRC32, and leave no output file behind.

A BPS file carries three checksums in its last twelve bytes: the source, the target, and the patch itself. The patch checksum covers everything before the final four bytes, so it catches a corrupted file but not a deliberate edit whose checksum was recomputed. Only the target CRC can catch that, by comparing the bytes actually produced with what the patch promises. I want `patch apply` to rely on that check and to refuse before anything reaches disk. The existing refusal tests in this file already hold that refusals write nothing, so an out file must not appear here either. I still need to look at whether the apply path verifies the target CRC before or after writing.

To pin this down from the outside, I build a ROM with `fixture::build_rom(3)` and copy it. Into the copy at offset 0x4000 I write six distinctive bytes, then assert that they differ from what the original holds there. I then run `patch create` to get a BPS. New bytes that do not occur in the source are probably carried literally in the patch, so I search the patch for the marker and assert that it is found. If the encoder ever stops carrying them literally, the test stops at that assertion instead of passing by accident.

Next I flip the low bit of the third marker byte and recompute the patch CRC over the body with `qo::crc32_update`, which is why `foundation/system.h` and `<algorithm>` are needed. I store that CRC little-endian in the last four bytes. Applying the result to the original `a.sfc` must give status 1, an error containing "the patched ROM has CRC32", and no `out.sfc`. Because the source CRC still matches, this exercises exactly the target check and not the source or patch checks.